Today the window test only checks that every menu entry except Connect leaves the panel untouched. It does not say what those entries actually do, and most of them now open a file, port or confirmation dialog, or a help window. The test should pin down that when each such dialog is cancelled, nothing is sent and nothing is shown. It should also check that the help opens in its own window and leaves the main panel unchanged.

The current test triggers every menu bar action whose object name is not MenuConnect. It then expects no writes to the port, no messages and an unchanged grab of the window. That worked while most entries did nothing. Now the menu actions ask the user through dialogs, and Exit closes the window, so "everything but Connect" is the wrong set. I name the entries explicitly instead: MenuOpenFile, MenuSaveFile, MenuSelectCom, MenuOffline, MenuReset and MenuHelpFile. This leaves out Exit, Connect and whatever else now has a real effect, such as the language entries.

To keep the test deterministic, I install ScriptedDialogs on menuActions() and keep a raw pointer so I can read its asked log afterwards. I also give a port scanner that reports one port, /dev/ttyUSB0, so the port dialog is actually asked rather than skipped for an empty list. I set port.open to false, probably so that Offline has nothing to close. The assertions are:
- the dialogs were asked exactly "open", "save", "port", "reset", in that order, with every answer cancelled;
- nothing was written to the port and no message appeared;
- the window grab is identical to the one taken before;
- the help window is visible as a separate window.

The test's name changes to say the dialogs are cancelled. It also needs the menu fixture header and the help window header.